The save-name header's public surface and comments have drifted from how the save actually works. It exposes two token checks that overlap. One accepts any short alphanumeric-and-dash text for a journal record. The other is the real token shape. Callers could pick the looser one. A helper used only inside the names code is public too. The comment on tokens says only the save and its journal know them, which overstates it, since anyone who can list the folder reads a mark's name. The journal-naming function's name doesn't say what it does. The header should state one rule for tokens, keep internals private, and point its claims at the save's numbered invariants.

Right now the header declares IsMarkToken and IsRecordedTokenText side by side. IsRecordedTokenText accepts any nonempty text of up to kMostTokenText (64) characters made of alphanumerics and '-'. IsMarkToken checks the shape NewMarkToken gives: an eight-digit name key, a dash, and 32 random hex digits. Having two rules means a journal could record a token no mark can carry, and the comment saying "only a mark found with it is the program's" pushes the real decision somewhere else. I want one rule. IsMarkToken becomes the check for both a mark's name and a journal's recorded token. IsRecordedTokenText and kMostTokenText go away. Any caller that reads journals needs to switch to IsMarkToken, and I still need to check where those callers are, probably in the journal format code.

IsAtomicTemporaryOf is declared publicly, but it seems to serve only the leftover-name logic in the same source file. I'll move it into that file's anonymous namespace, next to StemOfTemporary, without changing its body. That keeps the header to what other code actually needs. I should confirm nothing outside the file calls it.

KeptJournalName becomes SetAsideJournalName to match the "set aside" wording used everywhere else. The ".kept-" tail stays as it is, because that is how journals already set aside are named on users' disks. The constant gets a comment saying so. The comments change too. The token is random before the mark is made, but readable to anyone who may list the folder, so I'll say that plainly and cite invariant 8. The comments on name shape and on the previous folder's token will cite invariants 1, 8 and 4 in SaveJournal.h. They will no longer carry the reasoning themselves.

For the tests, the bad texts that IsRecordedTokenText used to reject (empty, a space, a slash, 65 characters) move into IsMarkToken's rejection list, along with a truncated prefix of a real token. The kept-journal test just takes the new name, and it still expects the ".kept-" prefix plus six more characters. The temporary test can't call IsAtomicTemporaryOf directly anymore. It should build journal names for targets of varied length so the name stops just short of the writer's cut, or the cut falls inside ".journal" or inside the target's name. Each temporary must stay within NAME_MAX and end with the random tail.